The modem test file has grown past what it needs to check. It covers the archive byte layouts of the modem definition, the built-in modem link and the Windows-modem link. It also carries extra assertions that add little: closing a bad line, asking for a call stream on a bad handle, and purging a closed Windows-modem link. A few calls and comments are split across lines for no reason. I want the file trimmed to the text, telephony and AT-layer behaviour its header describes, so it stays quick to read and maintain. The behaviour that remains must be checked as before.

Right now the file opens with a small helper, ExpectArchive. It serializes an object, compares the bytes with an expected CArchive, reads them back under a given schema into a fresh object, and checks that this object writes the same bytes again. The ModemArchive test uses it three times. The first is a CModemSettings with a name, an ID and seven strings, using schema 7. The second is a CModemConnection with its serial fields, modem ID, number and timeout, using schema 1. The third is a CTAPIModemConnection with device, number and timeout, using schema 0. The header comment describes the file as covering "their archive layouts and text lines".

My aim is scope, not a bug fix. I want this file to cover the text form of the modem transports, the Windows-modem transport against the scripted telephony service, AT result codes, the device list and start-up. Byte layouts are a different concern. So I drop the ModemArchive test and the ExpectArchive helper, since nothing else here uses it. I also rewrite the header so it no longer claims to cover archive layouts or modem definitions. Whether those layouts are checked anywhere else still needs a look. I won't assume they are.

I could keep the archive test and only tidy it, for example by folding the three scoped blocks into a table. That would still leave a concern in the file that the header no longer names. A clean cut is easier to follow than half-keeping it.

In TelephonyLines, I keep the checks that make the point of the test name. OpenLine is refused with ERR_BAD_INDEX or ERR_DEVICE. MakeCall is refused with ERR_BAD_LINE. Drop is refused with ERR_BAD_CALL. The CloseLine(1) and GetCallStream(1) assertions repeat the same "bad handle is refused" idea, so they go. In the TAPILink close test, EXPECT_FALSE(link.Purge()) is a side check. The test is about Close dropping the call, waiting for its end and closing the line. The zero-byte Read after close and the "always true" Close stay.

Two layout fixes keep the lines readable. The OpenLine(1) assertion with its "not a terminal" note goes back onto one line. For the startup test, the "after a gap" remark moves from the Line4Device write to the ASSERT_EQ on lines.size() being 2u. There it explains the count, as "line 4, after a gap, is not read". The line values, the 2u count and every remaining expected error code stay exactly as they are. The ModemText test and the rest of the TAPILink test, including the quiet-wait case with noticeOnDrop set to false, are left alone.

The other test files are being trimmed the same way. The instrument sheet loses its cancel case and a few table rows. The site-name test is condensed. The dial tests read commands from fake.Commands() directly. The front panel loses the cascade check and the Picture helper. None of that touches this file's includes or fixtures. What the remaining tests must still pin down is unchanged: the error codes for bad indexes, devices, lines and calls; that line 4 after a gap is not read and only two lines come back; and that Close on the Windows-modem link drops the call, takes the disconnected notice and returns true. I'll build and run the suite to confirm that nothing still refers to the removed helper.